The player gives a user no in-app way to find out which key runs which command. Every command in the command table has its own text and often a shortcut, but the only way to learn them is outside the app. I want a key, F1, that opens a list of every key in the table, each next to the text of its command. That list should not block the player, so keys can be tried while it is open.

The command table already holds what I need. Each row has an id, its display text, the action it runs, and its Keys, so the list can be built from the table itself rather than kept by hand. I'll add a new command id next to the other window-level ids such as ID_ENTER and register a row in the frame commands with F1 as its key. Its action opens a dialog owned by the frame. The dialog is modeless and is shown with show(), not exec(), because a modal one would swallow the very keys the user wants to try. If one is already a child of the frame, the action doesn't open a second. The dialog lists its rows in our CNxListBox. That listbox's announce helper becomes a member, AnnounceFocus, built on QAccessible directly, so a screen reader follows the selected row.

In the existing test that runs every command row from its key or its control, the new row needs no setup. Its check finds the dialog as a child of the frame and requires it to be visible. It compares the list count with the number of lines built from Frame().Commands(), so no key goes missing. It also checks that one known pairing, F11 with "Full screen", appears, which ties a key to its row's text. The check then closes the dialog so later rows aren't affected.